The fake host's Manager object has no BIG5toGB or GBtoBig5 calls. A test can therefore never see a dialog shown in code page 936 convert its captions to Simplified characters, or convert them back. The fake Manager should answer these calls when a test provides a conversion, and text should come back converted.

NewManagerObject builds the fake Manager from the FakeHostScript. It gives the Manager stub methods such as Connect and CallHelp, plus VersionType read from the script. There is nothing for BIG5toGB or GBtoBig5. The script now carries a ConvertScript function. When that function is unset, the Manager should keep having no such calls, so that the "no conversion" path (a dialog that keeps its texts) stays testable. I register both methods only when ConvertScript is set. I use one lambda over a toSimplified flag rather than two near-identical bodies, because the two calls differ only in direction.

For arguments, I take the first one and Deref it, since callers may pass by reference. If there is none, I use an empty Variant. Only a Text value goes through ConvertScript, with its string and direction. Any other value comes back as it is, which matches the comment on the field. Tests should pin down both directions, the non-text passthrough, and that the methods are absent when ConvertScript is unset.